The browser opener asks for the whole bundle of platform ports even though it only ever uses the shell and the registry. That hides what it really depends on, and it makes the function awkward to call and to test on its own. The opener should say plainly that it needs only those two. Its behaviour should not change: it tries the shell's URL opener first, then falls back to the registered ".htm" browser command.

Today OpenInBrowser takes a const Ports& and reaches through ports.shell and ports.registry. It first calls shell->OpenUrl. If that fails, it reads the ".htm" class and then that class's shell\open\command from the registry, and runs BrowserCommandLine through shell->RunCommandLine. Nothing else in Ports is touched. The same narrowing is happening elsewhere: KeepList, CategoryList, DeviceDatabase and ProgressDialog are being given only what they use. So I change the signature to take Shell& and Registry& directly rather than inventing a small browser-specific struct. Two references are simple enough to pass separately. Taking them by non-const reference matches how the body already calls them through pointers. The logic, return values and fallback order stay exactly as they are.

The callers have to change with it. SyncSettings::OpenFirstRunPage and OpenErrorPage pass *ports_.shell and *ports_.registry, and every call in the browser tests does the same. Because the tests swap ports_.shell for a PosixShell pointing at a missing opener, dereferencing at the call site still picks up the replacement. The tests should keep checking three things: the URL reaches the opener as one whole argument, a failing opener with no ".htm" entry returns false, and the registered command gets the URL in the placeholder's place with the trailing text dropped.